Several UI test files each keep their own private copy of the same helpers: the point-to-segment distance used to check painted move paths, and file reading and writing for fixtures. The copies have already drifted. Tests should share one definition of each, so a fix lands everywhere at once.

Two test files each define `distance_to_segment` in an anonymous namespace, with identical bodies. It projects the point onto the segment, clamps the parameter to 0..1, falls back to the start point when the segment has zero length, and returns the pixel distance via `std::hypot`. I will move it into this header, which already holds the shared path fixtures and lives in `qingshi::ui::test`. It has to be `inline` because the header is included by several test units. The header then needs `<QPointF>`, `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`, not just `board/cells.h`. I am keeping the body exactly as it is, zero-length guard included, so no path test changes behaviour.

The file helpers follow the same pattern. Some copies of `read_file` return bytes and others return UTF-8 text. The common helper header will get `read_file` returning a byte array and `read_text` wrapping it, and the MORV.INI checks switch to `read_text`. `write_file` keeps its `QVERIFY`, so a failed write still fails the calling test. Both helper headers also need a look for name clashes with any local copies that remain. The existing tests are the check here: they should compile and pass, with only the MORV.INI checks switched to `read_text`.